The catalog can count its live supports, but it cannot give totals. Callers that want a summary (how many supports are live, how many are marked deleted, how many files and bytes the live ones hold) have to walk the support table themselves. A single query for all four figures is wanted. Totals on large media run past 32 bits, so they must not be cut off or wrap.

Today CountSupports walks DBSUPPORT on a handle of its own and counts only the records not marked deleted. It keeps nothing about deleted records or stored sizes. The wrapper's file-local OwnHandle does the open and close, so any window that wants such figures would repeat that scan. I'll add SumSupports to the wrapper. It makes one pass on its own handle, counts live and deleted records apart, and adds up S_FCOUNT and S_SIZE over the live ones only. It returns a small struct with 32-bit record counts and 64-bit sums. If the table can't be opened it returns zero totals, the same way CountSupports bails out. The other file already moves to a shared TOwnTableHandle, and windows that open their own handle need the table handlers, so I'll also expose Files() and Supports() as const accessors.

A damaged table may store any digits, so the sums use a saturating add rather than risk signed overflow. The test should cover an empty base, and sizes of 4.7 GB and 3 GB so that any 32-bit truncation shows. It should delete one support and check that its count and size are left out while deleted goes up by one.